The login refusal test checks each balloon's text and that the dialog stays open, but nobody can see what a refused login actually looks like on screen. When a folder is given through an environment variable, the test should save screenshots of the window with its balloon so someone can review them.

Right now the loop in EveryRefusalStaysShownByKeyAndByButton triggers each refusal case, processes events, and asserts that XBalloonTip::CurrentText() matches and that login.result() is 0. Then it closes the balloon. The checks pass or fail on text alone, so a balloon that is misplaced, clipped or hidden behind the window goes unnoticed. I want an image of the whole screen taken while the balloon is still up, just before CloseCurrent. Grabbing only the dialog widget would miss the balloon, which is probably a separate top-level window, so I grab the primary screen with grabWindow(0).

This must stay opt-in and must not affect normal runs. I read LORVAN_SHOTS with qgetenv and do nothing when it is empty. I also check for a null primaryScreen, since a headless platform may have none. The key path and the button path should look the same, so I only capture the Button cases to avoid duplicates. Each file is named from the case's index, computed as &c - cases, so names stay stable from run to run. That needs the QScreen include. The assertions stay as they are. The screenshots are for a person to review, not something the test checks.